The quadratic solver is now being built, but its help text is still an empty string, so a user who asks for help in that module sees nothing. The help should explain what A, B and C mean, how to enter negative values, what the discriminant is, and how to move between fields and exit.

Right now quad_help is an empty string, just like conv_help and inter_help. That was fine while the quadratic module returned to the menu at once. The module is now getting a real form: three fields for A, B and C, a discriminant readout, and real or complex roots. So its help page needs real content. I will follow main_help's format, which is a single string of lines ending in "\r\n" with a leading space. The other help texts stay empty for now.

The text has to match what the form actually does. Entry accepts a leading minus sign, so the help tells the user to type "-" before the number. The fields move with Up and Down. An upper-case X leaves the form. The form also shows b^2 − 4ac as the discriminant. A good test would probably show the help screen and check the first lines through the harness's main_row, including that the title line reads "Quadratic Functions -".